Resizing is slow for some image formats. Only 8-bit images with three or four channels get the fast AVX2 path today. Single-channel (grey) 8-bit images, 16-bit images and float images run through plain scalar loops in both the horizontal and vertical passes. I want these cases sped up on x86 machines that have AVX2. The output must stay exactly the same as now, bit for bit, so results do not depend on the CPU. A constant image must also still come out constant.

Today `hpass8` picks an AVX2 kernel only when `C == 3 || C == 4`, so grey rows always run the scalar tap loop. The float pipeline has no vector code at all. `vpassf` fills `out` from the first row and then makes one pass over the whole row for each further tap. `hpassf` walks every output pixel and channel one float at a time. Grey, 16-bit and float images therefore pay full scalar cost in both directions, while 8-bit colour does not.

For grey 8-bit the taps of one output pixel are contiguous bytes, which suits `_mm_madd_epi16`. I can widen eight bytes to 16-bit and multiply-add them against eight fixed-point weights from `t.fixed`, then fold the four 32-bit partial sums with two shuffles. The result goes through `clamp_byte`, the same helper the colour AVX2 path uses. The loop steps by 8 up to `count[o]`, so it reads up to seven taps past the real count. That is fine only if `src` really has `kRowPad` bytes of readable padding, which the comment above `hpass8` already requires. It also needs the weight rows padded with zeros out to a multiple of 8 within `t.stride`. I still need to check how `Taps` is built to confirm both. I also need to confirm that the scalar grey path's rounding lives in `clamp_byte` and not in its own loop, so the two agree.

The float passes are harder because of the promise that they keep bits identical. The comment on `vpassf` explains that sums are formed as r + Σ w_k (v_k − r) so a constant image stays constant. I could reorder the vertical pass into a register-blocked loop, or use FMA, but either would change rounding. Instead I keep the exact scalar sequence for each lane: start at r0, then for each k add `w[k] * (r - r0)` using separate mul and add intrinsics. Since the operations and their order match, every lane gets the same bits as the scalar loop. Converting 16-bit values to float is exact, so widening with `_mm256_cvtepu16_epi32` and `_mm256_cvtepi32_ps` gives the same values as `float(r[i])`. I should check that the build does not let the compiler contract the scalar expression into an FMA, or the equality would break on that side.

In `vpassf` the vector helper handles whole groups of 8 and returns how far it got. The scalar loops then start from that index, so the tail shorter than 8 and non-AVX2 machines both go through the unchanged arithmetic. Every loop that used to start at 0 must start at `from` instead, including the initial copy of r0.

For `hpassf` with 3 or 4 channels I put one pixel's channels in the lanes of one SSE vector and run the same r0-relative sum across taps. Four channels load directly, or as four 16-bit values widened. Three channels are loaded with `_mm_setr_ps` from the scalars so nothing past the pixel is read, and only 3 floats are stored back through a temporary. This path uses only SSE2-level intrinsics, so it sits behind `QV_X86` without a `have_avx2()` check. I should confirm that the x86 baseline really includes SSE2, or else guard it. The grey float horizontal case stays scalar.

Tests should compare the vector and scalar paths bitwise, by forcing the dispatch off or comparing against a reference. They should cover grey 8-bit at several scale factors, so that tap counts are not multiples of 8. They should cover float and 16-bit images with row lengths not divisible by 8, in both passes and for 3 and 4 channels. They should also check that a constant image of each format resizes to exactly the same constant.